The shared ring of "reset all notes" presses can go wrong when a maker is held up between taking its number and writing its slot. By then a later press may already own that slot, and the slow maker overwrites it. Readers then see a mixed or wrong press. Pending-versus-lost checks also compare press numbers plainly, so they misjudge once the counter wraps around. Each press should also carry where its block stood on the host's timeline, so readers can place it better. The goal is that a later press is never lost to an earlier, slower one.

Today Press takes its number from count, picks slots[n % ring], clears the slot's number, writes the fields and then publishes n. Nothing checks whether the slot already holds a newer press. If the maker stalls after fetch_add while others wrap the ring, it clobbers a later press. Read has its own fault. It calls a slot pending when "before < number". That plain unsigned comparison breaks when the counter wraps, and an old slot then reads as newer, or a newer one as older.

I'll have Press first load the slot's number and compare it by signed difference. If that number is ahead of n, the maker gives up and returns n without writing. Its own press is lost, but that is safe because a reader that finds a lost press ends every note. Losing one old press and forcing a full reset is better than corrupting a newer one. Read gets the same signed-difference comparison, so pending and lost stay right across wraparound. The press also gains the block's host-timeline position, stored and loaded inside the same sequence lock as the other fields.

Readers need one more look. A number whose maker gave up never becomes ready, and its slot may still look pending to a reader. The reader must stop waiting after a bounded number of blocks and treat that press as lost. Tests should cover three cases. First, a stalled maker that returns after the ring has lapped it must leave the later press intact. Second, Read must answer pending or lost correctly with numbers near the unsigned wrap. Third, the new timeline field must round-trip through a ready read.